The score viewer shows only the overall run figures. It has no way to see how each key fares, even though the drill logs per-key results. I want a second page in the same window, next to the existing scores and under the same set choice, that shows the per-key figures, and the report line should count those runs and their skipped lines too. The window also opens larger than a small laptop screen's work area can hold, so part of it is cut off. It should open at its intended size where that fits, and smaller where it does not.

Today ScoreWindow::buildLayout puts everything straight into one vertical layout on the window: the set choice, the figure labels, the two ProgressCharts and the runs table. There is no place for a second view. reportLine gives runs, questions, best, latest and skipped, and nothing about keys. Nothing adjusts the opening size to the screen, so on a short screen, with panels and a title bar taken off, the window spills past the work area.

I'll keep the set choice above everything and put a QTabWidget under it. The first tab holds the current score contents. The second holds a new KeysPage, whose updated signal I forward as the window's own updated. The file caption stays at the bottom, outside the tabs, because it describes the log rather than one page. The single long buildLayout becomes one builder per part: set choice, figures, charts, runs table and shortcuts. That keeps each part readable, and the tab order across the set buttons, the open button, the tabs, the sort choice and the table can be set in one place. I hold the open button, a best-date label, a chart legend and the kept skipped lines as members, because the figures, legend and skipped-line tooltip read them after the layout is built. makeCaption moves to a shared helper file so KeysPage can use it as well.

For sizing I add a static openingSize(available, minimum). It bounds the drawn-for size by the available area minus an assumed frame and never goes below the minimum. It is static and pure, so I can test it without a screen. fitToScreen then applies it to the window's screen. I'd rather shrink up front than depend on the window manager, which may not clamp a window to the work area.

Tests should pin openingSize for a large screen (the full drawn-for size), a 768-pixel-high work area (bounded by the area minus the frame), and an area smaller than the minimum (the minimum wins). They should also check that reportLine now ends with the key_runs and key_skipped fields, and that updated still fires when the keys page changes.